A disc image mounted through a FUSE daemon started with "-o fsname=IMAGE" lists the image path as its source and plain "fuse" as its type. Such mounts are not recognised as disc volumes today, so music on them gets no volume identity. They should be identified like fuseiso mounts of the same image, while other FUSE mounts stay unidentified.

Today LinuxMounts::Identify first tries to match the mount to a known link. If that fails and `disc` is false, it returns nullopt before DiscId is ever asked. A fuse.fuseiso mount counts as a disc, but a daemon given fsname=IMAGE reports type "fuse" with the image as its source, so it drops out early. I mean to let FUSE mounts through when the type begins with "fuse" and there is a non-empty source. DiscId then decides whether that source really is a disc image. I prefer this to adding "fuse" to whatever sets `disc`, because that would claim every generic FUSE mount is a disc. This check only widens who gets to ask DiscId.

The risk is that sshfs, or any FUSE mount with a non-empty source, now reaches DiscId too. That is probably harmless if DiscId finds no id for a non-image source, but I should check how it handles such sources. The fuseiso test scenario gets three new mounts. A fuse mount of /images/one.iso should come out with the same id as the fuseiso mount of that image. A fuse mount of /images/log and an sshfs mount of host:/music must yield no volume.